When the program is run in screenshot mode, it takes its screenshot on the first idle and then sends WM_CLOSE to the active window. If a modal dialog is up at that point, such as the logon that now opens at start-up, only that dialog closes and the program keeps running. Screenshot runs should end the program the way a user would: dismiss any modal dialog first, as its Close button or Esc would, then close the top-level window.

Today ScreenshotOnFirstIdle writes the screenshot, notes a failure if the write fails, and then posts WM_CLOSE to whatever MainWindow returns. That used to be the frame. Now the app can open a query window at start-up, which brings up a logon, and probably a tutorial dialog after it. So the active window may be a modal dialog whose owner is disabled. Closing it cancels the logon, but the frame stays open, and the next modal may appear after that. The process never exits.

I'll set a flag in place of the single post and run a step on each idle that closes windows one at a time. If the active window has an owner that is disabled, it is a modal dialog. I post WM_CLOSE to it, but only if it isn't the dialog I already closed last time. The remembered HWND stops a slow dialog from getting a flood of close messages across idle passes. Once no modal is blocking, I clear the flag and post WM_CLOSE to GetAncestor(GA_ROOTOWNER), falling back to the active window. Posting to the root instead of the active window means an owned but non-modal window being active doesn't leave the program running. Both globals live on the display thread only. If MainWindow returns nothing, the step just waits for a later idle pass.

A test should start with startup windows enabled and a logon showing, take the screenshot, and check that the process exits. It should also check that the logon was cancelled rather than left waiting, which the window-texts file can help confirm.